In the randomized UI exercise code, a right-click on a list line also requests a context menu, but a right-click on a grid cell only sends the mouse button and never asks for the context menu. Any context-menu handling on the grid is therefore never exercised by the random clicking. Grid cells should get the same three kinds of click as list lines: a plain click, a click followed by a double-click, and a right-click that also asks for the context menu. The two should not be able to drift apart again.

ClickLine and ClickCell each pick a point, then use choices.Pick(3) to choose between a left click, a left click followed by a double-click, or a right click. The two switch statements are almost identical. The difference is the default branch. ClickLine follows the right click with ContextMenuAt on the list's viewport using QContextMenuEvent::Mouse. ClickCell stops after QTest::mouseClick with the right button. The grid's context menu path therefore never runs. The duplication is probably how this happened: one copy gained the context-menu call and the other did not.

I could add the missing ContextMenuAt line to ClickCell, but that keeps two switches that can diverge again. Instead I'll pull the switch into one helper, ClickSomehow, that takes a viewport widget reference, a point and the choices. ClickLine computes the centre of a picked item's visual rect and passes the list viewport. ClickCell passes the grid viewport and the CellCentre of a picked column and row. A reference parameter is natural, because ContextMenuAt already takes the widget by reference and the mouse calls want a pointer.

The order of choices.Pick calls matters if the choices are replayed or recorded. For the list, the item index is still picked before the click kind, because it is evaluated as an argument before the helper's own Pick(3). For the grid, the column and row picks also come before the kind pick. The relative order of column versus row depends on argument evaluation inside the CellCentre call, and that is the same as before. Recorded sequences for lists are unchanged. For grids, the third branch now makes an extra call that may reach the grid's context-menu handler, so grid runs can behave differently from earlier runs. The early return on an empty list stays.

A test should check that a right-click on a grid cell delivers a context-menu request to the grid viewport at the cell centre, and that list behaviour is unchanged. It is probably worth checking that the grid's context-menu handler copes with being reached this way, since it was never reached before.